zra-cli can only do one-off or periodic reads of an installation's views. We want it to serve those readings continuously over a listening socket, for collectors that poll. That should be a separate "zra-cli export" command, so the existing read usage stays as it is.

Right now main installs a StderrReporter as the program-wide reporter and goes straight into CommandLine parsing, which only knows the read form: --address, read VIEW..., --format, --every. Folding an exporter into that parser would overload its options and error paths. The exporter needs a listen address and a targets file, and it has its own failure kinds, which are getting their own exit statuses. So main checks whether the first argument is exactly "export" and, if so, hands all of QCoreApplication::arguments() to RunExport. The reporter is installed before that check, so export's messages also go to stderr. Any other first argument, including an "export" that is not first, still takes the old parsing path.

The exporter probably runs one link per installation on its own thread. The reporter is one global, so the link module gains a thread-local override and Report() prefers it. The usage text also gains the export line. Tests should pin down three things. "export" dispatches only in position one. The read forms keep working. The new exit codes come out for a bad targets file, a taken port and an unresolvable address.